When the band-setting tool starts up and a serial port gets chosen, its program folder should end up holding only its settings file, mysetup.ini. Start-up should leave no other files or folders there, and it should raise no message boxes. Today nothing checks this, so a stray log, seed file or leftover directory could creep into users' program folders without anyone noticing.

Start-up for the tool goes through AppStart::Prepare, called with the names "VQ_471SetBand", an empty third argument and an empty seed. The window is constructed separately. I want that preparation step callable on its own, so I'm giving FrmMain a static PrepareProgram that forwards to AppStart::Prepare. A test can then run the real preparation against a throwaway folder, not against the real program directory. Calling AppStart::Prepare directly from the test would duplicate the arguments. It would also drift if main's start-up changed, so the entry point belongs on FrmMain. I still need to check that main calls it too.

The test points VQ_PROGRAM_DIR at a QTemporaryDir and runs PrepareProgram. It then swaps the system port source for a single fake port, /dev/ttyS0, so a port gets picked without real hardware. It shows an FrmMain briefly and destroys it. Afterward it restores the port source, clears the setup file via LinkConstants::SetSetupFile("") and puts back the old program dir with platform::SetProgramDir. This cleanup matters so later tests don't write into a deleted folder. Two things get pinned down. The folder listing, excluding dot entries, must be exactly "mysetup.ini", which catches both missing settings and extra artifacts. No message box may have been recorded, which catches start-up errors surfacing as dialogs.